The batch `radmtf measure` command writes results only as CSV, JSON or text. Someone who measures a stack of images from the command line has no way to get the same PDF report the analysis window produces, and has to open each file in the GUI for it. I want the command to write one PDF with a page per input file, showing the file's settings, measured curve and any failure. The command's messages and help should also be in a chosen interface language, like the main program.

Today `RunMeasureCommand` parses the arguments straight away and hands the `CommandLine` to `Measure`, which runs the files on worker threads and streams each `FileReport` through a `ReportWriter` to stdout or `--output`. Nothing collects the per-file results, and no Qt application object is created, so nothing that needs fonts or translations can run. Usage failures from `ParseCommandLine` are printed in whatever language is current at startup, and there is no way to pick one.

The PDF report is drawn by the report code the analysis window uses, taking `ReportPage` values, and it paints text. Painting text needs a `QGuiApplication`, not a `QCoreApplication`. I don't want the plain measure path to pull in GUI libraries, so the report side lives in a separate library that I load on demand through `LoadProgramLibraryEntry(RADMTF_REPORT_LIBRARY, …)`. From there I get a factory for the application object and the writer function. When no report is asked for, a plain `QCoreApplication` is enough. Either way I pass `-platform offscreen`, because a batch run has no display.

That creates an ordering problem. The application object has to exist before the language can be installed, and the language has to be installed before parsing, so that parse failures and `--help` come out in it. So I pre-scan argv for `--lang` and `--report`, in both the `--x value` and `--x=value` forms. From that scan I build the right application, then call `RequestedLanguage`/`UseLanguage`. If the language is unknown, I fall back to "ja", print the bad-value usage text with the hint, and exit 2, the same as other usage errors. `ParseCommandLine` still has to accept `--lang` and consume its value, and it records `--report` into a new `CommandLine::report` field.

The pre-scan is cruder than the real parser, so the two could disagree, for example when `--report` is the last argument with no value. The parser will then reject it, but only after the application has been built. In the other direction, the real parse might find a report the scan missed. For that case I load `WriteReport` again just before `Measure` if it is still null. If either entry fails to load I return 1; the loader probably reports why, which needs a check.

Inside `Measure`, each finished file becomes a page through a `MakeReportPage` built from the `FileReport` and the acquisition text. That text is only there when `outcome.result` exists, and I split it on CRLF and trim each line. Settings become display strings: the ROI only when it is set, the pixel spacing and curve file only when present. A failed file still gets a page, with its message as the failure, so the report matches the tabular output one to one. The PDF is written after all threads are joined. A `Failure` thrown there is printed through `FailureText` and gives exit 1. It comes before the flush of the `--output` file, which is fine since that stream has already been written in full.

Tests should cover these cases. `--report` should give a PDF with exactly one page per input, failed inputs included. `--lang=xx` should give exit 2 with the usage text. `--lang` in both spellings should change the language of `--help`. A run without `--report` should never load the report library. An unwritable report path should give exit 1 while the CSV output is still complete.